The AR1 gauge needs to save its mid value, scale length and current value and restore them when loaded. A restored gauge must show the same arrow position the saved one had, without sweeping the arrow. Default values should not be written, so unchanged gauges leave nothing stored.

The gauge's setters each seem to adjust the arrow on their own; the sweep test shows SetMidValue returning a target position. If loading just calls SetMidValue, SetScalelength and SetCurrentValue one after another, the arrow probably gets recomputed against a half-loaded state or starts a sweep, depending on which field comes first. So I want WriteProperties and ReadProperties on AR1Model that store only non-default fields. On read, they should assign all three values first and then place the arrow once, directly, with no animation. That is better than replaying the public setters in some chosen order, which would still trigger sweeps.

A round-trip test should build a model with mid 80, scale length 25 and current 85, write it to a PropertyBag and read it into a fresh model. It then checks that all three values come back and that ArrowLeft() is 6, the position the test expects. Writing a default-constructed AR1Model into the same bag, without clearing it, must leave the bag's Values() empty. The writer therefore needs to clear or skip stale entries, and I still need to check how PropertyBag behaves when it is written to again.